The session header exposes no entry points for mouse and menu interaction with the review charts: no left-click or cursor drag inside one of the four charts, no scroll bar movement, and no per-chart channel menu with item selection. The shell should be able to route these through the session so review behaves like the rest of it. The transient message popup should also be named for what it is, not as a window.

Today the session only holds the review scroll through ShowScroll, and the shell can reach no chart interaction through it. The charts component probably already does the work, with MouseLeft, CursorDrag, Scroll1Change, OpenChannelMenu and ChartMenuClick, so I only want thin session methods, three of which pass in the current mode(). ChartLeftClick and ChartCursorDragged hand their result to ShowCursorFrame. ChartScrolled updates the charts and then calls ShowScroll so the view stays in step. ChartMenu returns a ChannelMenu built with CorrectionAvailable(parts_.settings), so the correction item depends on the settings. The header includes the channel menu type, and the implementation includes the chart channels header. The chart index is 0-3 and x is in chart units; I document that and leave bounds checks to the charts code.

The member named MessageWindow is really a timed transient message: it is shown with a tick count and stepped. I rename the type and its accessor to TransientMessage. Callers such as LogCommands::QuickSave, and messageWindowStep in the session, must change with it. View::showMessageWindow keeps its name. A test should check that a click or drag in review moves the cursor frame. It should also check that scrolling refreshes the scroll bar, and that the menu's correction items follow the settings.